When a second-level administrator edits a user who also belongs to departments outside his scope, the editor lets him type a new password and name. The server then refuses them at submit. The editor should show up front that these two fields cannot be changed for such a user. It should still send the rest of the update unchanged, so the administrator is not met with a refusal after typing.

Today LoadUserDepts asks for the user's departments with only the username. It trims the reply and splits it into m_deptsAtOpening and m_depts. Nothing tells the editor that some of the user's departments are out of the second-level administrator's sight. Submit therefore sends whatever password and name were typed, and the server turns them down. I'll have a non-super login ask for an outside mark. A "|outside:" suffix in the reply sets a new m_partlyOutside, which a public PartlyOutside() accessor on the header exposes. I strip the suffix before the departments are parsed. An older server that gives no mark, and the super administrator, who never asks, both leave the flag false.

The dialog then disables the password and name boxes and shows a note where the password note goes. Submit clears the password and sends the name from opening, rather than trusting the disabled boxes alone. The test runs each reply form ("1", "0", no mark) and checks the flag. It also checks that the departments parse the same each time, and that the request carries "pwd=" with the opening name only when the user is partly outside.